The main window leaves too much of its menus unfinished. Compacting, backing up and restoring py.dat, the About box, student management, class upgrade, the options dialog, themes, pane colours and default fonts probably do nothing yet. An unsaved comment is lost if the program stops unexpectedly. When the teacher says Yes to saving and the save fails, the program carries on as if it had saved. Cancelling the student picker also clears the "modified" state. Teachers also want a class overview, a count of how often each sentence is used, the comment's length and a composed first draft.

The window already has actions for these commands: m_xtwh_compactdatabase, m_xtwh_backup, m_help_about, m_bjgl_xsgl, mOptionsSettings, the background and font items, and pmBackGround. The class declares no handlers for them, so the constructor probably connects nothing to them. The theme menu depends on a private RefreshThemeMenu that has to be called at the right times. AskToSaveComment only returns false when the teacher cancels. SaveThenPick clears RTFPY's modified flag before the picker even runs, so cancelling the picker loses the memory of unsaved edits.

I am splitting the save. SaveComment does the write and returns false on failure, after telling the teacher. AskToSaveComment returns false on Cancel, and also on Yes followed by a failed save, so callers like SaveThenPick stop instead of moving to another student. SaveThenPick should clear the modified flag only when picker.Chosen is true. CommentBytes and LoadCommentIntoEditor give saving and drafts one shared idea of what the editor holds. Loading puts the caret at the start and keeps the default font for typing.

The new commands go into the same pattern ConnectNavigation uses. ConnectMaintenance and ConnectAppearance sit in their own source files with their Click handlers, so mainform's file does not grow. The theme menu gets built on aboutToShow in mOptionsThemesPopup, and the group from the previous opening is deleted each time. That always matches ThemeNames and the active theme, so RefreshThemeMenu goes away. Restoring py.dat can remove the class that is currently open. EnterNoClassState resets StudentInfo, the caption, panel_tip, both editors and the commands, and the restore handler calls it only if the class no longer exists. The options dialog writes printer settings back after Cancel too. It has to keep RTFPY's modified flag across setPlainTextMode, because otherwise switching plain-text mode would look like an edit.

Drafts need a DraftWriter owned by the window, which is only forward-declared here. They also need a set of (class, student) pairs from an earlier run, to offer when the teacher reaches those students. That set is why QSet and QPair are included. StoreChecksAfterStart and OfferDraftsAfterStart wait until the window is visible, because dialogs before that would appear without a parent. The sentence-use counts are held through a shared_ptr to a const SentenceUsage, with m_usageClassId remembering which class they came from. FollowClassInSentenceUse runs from UpdateNavigationCommands, so the counts follow the class change without extra calls. TOverviewSettings is stored by value as the length target, which is why overviewsettings.h comes in as a full include.

Other places have to change with this. The constructor needs to call ConnectMaintenance, ConnectAppearance, ConnectDrafts, CreateOverviewCommands and CreateComposeCommand. The overview action and toolbar button follow IsClassSelected. m_select_studentClick's tail becomes ShowChosenStudent so the overview and compose paths can reuse it. Each caller of AskToSaveComment still needs checking, probably including close handling, to make sure it stops on false.

Tests should cover several cases. A failed save after Yes must keep the current student and the modified flag. A cancelled picker must leave the modified flag set. A restore that drops the current class must end in the no-class state with the "请选择一个班级" tip, and one that keeps the class must change nothing. The theme menu must show exactly one checked item per opening, without duplicates after opening it twice. The new actions must be findable by object name and enabled only when a class is chosen, where that applies.